The install test checks too little. It does not check that the installed programs are stripped. It does not check that the generated desktop entries are valid. Its install folder name contains only a blank, so it never tries the characters that a desktop entry must escape: a percent sign, double quotes, a dollar sign and backticks. Operators install into folders with names like that. A broken Exec or Path line means the menu entry will not start the program. I want the test to install into a folder with such a name and to require three things. The ZQ7 and ZQ7_GView binaries must carry no symbol table and no debug sections. Both desktop entries must pass desktop-file-validate with no output. Exec, Path and Icon must still lead back to the real installed files.

The test runs cmake --install into a temporary folder called "ZQ7 folder" and reads the desktop entries as plain text. It looks for the literal line Exec="<program path>" and the literal line Path=<folder>, and it cuts the Icon value out by hand. That only works while the folder name needs no escaping. Nothing checks that the entries follow the desktop entry specification, and nothing looks at the binaries beyond their presence and the document sizes.

To make the escaping matter, I will rename the folder to "ZQ7 100% \"$HOME\" `x` folder". Escaping happens at two layers. At the file level, a string value escapes backslash and uses \s, \n, \t and \r. Inside a quoted Exec argument, a double quote, backtick, dollar sign and backslash each take a backslash, and a percent sign is doubled so it is not read as a field code. A literal match against the raw path can no longer be right, so the test has to decode the values rather than encode the expectation.

I will write two small helpers. The first finds "\nKey=" and returns the rest of that line with the file-level escapes undone. A trailing lone backslash is kept as it is, and a missing key gives an empty string. The second accepts an Exec value only when it starts and ends with a double quote. It drops each escaping backslash, except one that sits directly before the closing quote, and then collapses %% to %. If the installer's output is quoted in any other way, the result is empty and the comparison fails, which is the behaviour I want. Path and Icon go through the first helper only. The icon check keeps its prefix test under share/icons/hicolor/ and its 256×256 size.

Decoding alone could hide an entry that some parser rejects, so the test also runs desktop-file-validate on each file. It expects exit code 0 and empty trimmed output, because warnings and hints count as failures too. For stripping, I will run readelf -S on each program and require that neither .symtab nor any .debug_ section appears. Section names are the direct evidence; the output of file would be vaguer. A failed or missing readelf must fail the test instead of passing quietly, so I assert its exit code first.

The documentation test already has its own way of running a tool with merged output and an exit code, plus a ReadText helper. Rather than copy that code, I will move both into a shared header under tests/docs. Both tests can then use RunTool, ToolRun and ReadText from the zq7::docs namespace. The documentation test's copy waits for the process and reports -1 if it does not finish or does not exit normally. Moving it should keep that behaviour, but I will check that the moved version is identical.

This test only pins the behaviour down. The install rules probably have to change as well: the programs have to be stripped when installed, and the step that writes the desktop entries has to apply both layers of escaping to Exec, and the string escaping to Path and Icon. I still need to look at how the build generates those entries and installs the binaries. The build setup for this test also has to provide readelf and desktop-file-validate, or the failures will be about missing tools and not about the install.